Every time a viewer asks the live server for its page or for one of the page's files, the server lists the built-in resource folder, opens the file and reads it again. With the token substitution on top, every request redoes the same work. These files never change while the program runs. The server should serve them from memory and answer exactly as it does now. The page keeps its base path filled in, unknown names get not-found, and the index is never served under its own name.

Today `File` checks the token and works out the file name, with an empty name meaning "index.html". It rejects "index.html" asked for by name. It then lists ":/live" to confirm the file exists and checks that `TypeOf` knows it. After that it opens and reads the file and replaces "{{base}}" with "/v/" plus `token_`, but only for the page. The resources are compiled in and the token is fixed once `Listen` has run, so all of this gives the same bytes every time. I'll do the work once in `Listen`, after binding. I'll walk ":/live" and skip any name `TypeOf` rejects or that fails to open. The index goes into a `QHash<QString, QByteArray>` member under the empty key, with the base already substituted. Every other file goes in under its own name.

`File` then becomes a token check plus a single lookup. Because the index is stored only under the empty key, asking for "index.html" by name finds nothing and returns not-found, as it does now. The content type for the empty key has to come from ".html", since there is no name to derive it from. The header needs the hash member and its include. This only works if `token_` is already set when the files are read, which I still need to check in `Listen`. Tests should cover these cases: the empty name returns HTML with the token's base filled in, a named asset is served with its type, and "index.html", unknown names and a wrong token all return not-found.